When a job runs as a classification task, the HTML report still lays out the regression page. It shows the regression key figures, the fit and residual charts and the per-output figures tables. None of these describe a classifier. Its results come out as accuracy, log loss, balanced accuracy, a confusion matrix, per-class figures, ROC curves and calibration, and the report should show those. A classifier's report page should carry its own key figures line, its learning curves, its confusion matrix and per-class table, its ROC curves and a reliability chart. Class labels must appear as text, never as markup.

ReportText builds the whole page. It writes the head with kStyle and ChartTextStyle, then the Heading, then LearningCurveSection, FitSection and ResidualSection, and ends with TablesSection, calling RunSummary inline. KeyFigures always reads job.Results.validation or job.Results.training, which are vectors of ColumnFigures. Nothing asks whether the job is a classifier, so a classification run gets a page built for regression columns. Its own figures probably sit unused in class_validation and class_training.

I will branch on job::IsClassification in both places. In KeyFigures, the classifier path picks class_validation when it has a value and otherwise falls back to class_training. This mirrors the regression rule of preferring validation rows. If neither has a value it returns an empty string. The line gives accuracy, log loss and balanced accuracy through ShortNumber with the job's DecimalSeparator, and the whole text goes through MarkupEscaped. In ReportText, a classifier gets ClassCurveSection, ClassesSection, RocSection and ReliabilitySection in place of the three regression sections, and ClassTableStyle is added to the style block only for classifiers. The class sections and the figures table both need the run summary, so I compute it once as an ordered_json and pass it to ClassesSection and TablesSection. TablesSection stays common to both kinds of page, but it has to switch to ClassFiguresTable for a classifier rather than FiguresTables. The class curve section probably wants the same point thinning as the regression curves, so DrawnPoints moves out of its anonymous namespace and gets a declaration. The Figure, Paragraph and Section helpers go into a shared page-parts header. I chose this over copying those helpers into the new class chart code.

Branching inside each regression section would spread the classifier check across many functions. Keeping one choice point in ReportText makes the page's order obvious. A two-class job is an edge case: it should draw a single ROC curve, not one per class. That belongs in RocSection, but the test has to pin it down. The other edge case is a run that stops before any class figures exist, which KeyFigures handles with the empty string.

The test runs a classifier on the parts data in two setups, three classes and two with the nuts dropped. One label is renamed to contain markup. It checks the learning curves against the curve file and the confusion matrix for the right class count. It also checks that the number of ROC and reliability curves is 1 for two classes and 3 for three. Finally it asserts that the escaped label text appears in the page.